The --stages breakdown of the benchmark no longer tells us where processBlock's time goes. It still times the output stage (input peak, width, mix, output peak) as a separate pass over the block. The processor now runs that stage inside the engine's loop, so the stages overlap and the "rest" column goes negative. I want the report to split processBlock the way it runs today: the engine alone, what the output stage adds inside the engine's loop, and what processBlock adds around them. The old separate-pass cost should stay as a comparison so the gain from fusing stays visible.

Right now runStages times three pieces in an interleaved run: engineOnly, which calls Reverb::process on the block for wet output only; outputOnly, which runs the OutputStage as its own loop over the block; and whole, the real processBlock. It prints each one in ns/frame, engine and output with their share of whole, then a "rest" column equal to whole − engine − output. The comment and the footer already admit that rest can go negative where the processor overlaps the stages. Now that the output stage runs inside the engine's loop, that overlap is the normal case. The numbers no longer add up, and the breakdown doesn't describe the real code path.

What I need is a measurement of the fused path as processBlock actually runs it. The engine offers processInPlace, which takes the block's channel pointers, the frame count and the OutputStage, and returns input and output peaks. I'll keep a second Reverb, `fused`, prepared and set up exactly like `engine`. Then the two engines carry the same state and neither disturbs the other's delay lines. Both are set up in one small loop over the pair so their settings can't drift apart. A new piece, engineAndOutput, calls fused.processInPlace and passes nullptr for the right channel when the case is mono. I'm assuming processInPlace handles a missing right channel the way processBlock expects; I should check that in the Reverb code. The returned peaks get added into `sink` so the compiler can't drop the call.

Taking differences gives a clean split. engine is t[0]. output is t[1] − t[0], the extra cost of the stage when it runs inside the loop. glue is t[2] − t[1], which covers parameters, denormal mode and meters in processBlock. whole is t[2]. These three parts sum to whole by construction, so the shares add up to 100% up to noise. I'd rather do this than try to pull the stage back out of the fused loop. There's no way to time a fused stage by itself, and a difference of medians is the honest way to read it. Noise can still make output or glue slightly negative on very small blocks. That is acceptable and shouldn't be clamped, because clamping would hide the noise floor.

The old separate loop stays as outputPass, the fourth timed piece. Its result goes in an "own pass" column, so I can compare the fused overhead with the unfused cost.

The ring warm-up function runs whole on the block and engineOnly on a copy. It now needs two copies, one for engineOnly and one for engineAndOutput, so that each engine sees its own buffer and the fused engine gets warmed up too. The mono copy through wetRight in engineOnly stays. Its comment should stop claiming that the processor does the same thing, since processBlock now goes through processInPlace.

Other places that have to change with this: the header printf and the row printf both get new column widths and the extra glue and "own pass" columns. A small `share` lambda keeps the row readable. The footer text and the --stages help line should describe engine, output in its loop, glue and whole. A quick sanity check is to run --stages on the key cases and confirm three things: engine + output + glue matches whole, own pass is at least as large as output, and mono rows don't crash with the nullptr right channel.